The window's "Reiniciar" button writes its own reset values straight into Text5, Text6 and Text7. The web page also has a reset, and the two could drift apart. Both front ends should reset to exactly the same texts, taken from one shared place.

Today Command3_Click decides the reset itself. It sets Text5 and Text6 to runtime::integerToText(0) and clears Text7. The web side is moving to calls that answer from the shared model, so the reset values belong there too. I plan to have a model function, Reiniciar, return the three texts, and have the window only show them. That way the page and the window cannot disagree about what a reset writes.

There is one subtlety with Text7. The old code called clear() rather than setText(""). Clearing behaves as a user emptying the box would, so the box's undo history stays available. I keep that behaviour: when the model's text7 is empty I call clear(), and only otherwise setText. Text5 and Text6 still go through fromUtf8. Moving the include of runtime/number_format.h into alphabetical order is only tidying. It may no longer be needed here, which still needs a check.

A test should pin Reiniciar's texts to "0", "0" and empty, as integerToText(0) gives now.